On desktops with more than one screen, windows get pulled onto the wrong screen. When a window is kept whole on screen, it is clamped to the screen that its top-left position falls on, or to the primary screen if that position is on none. A window that already sits whole where screens meet, or only slightly off the desktop, can jump a long way. Dialogs centred on their owner can also land on a different screen from the owner's middle. Windows should move only the least distance needed to lie whole on the desktop, and should open where their owner is.

Today KeepWholeOnScreen looks up the screen at window.pos(), which is the top-left of the window's frame where the frame is known. If no screen is there, it falls back to the primary screen. It then moves the frame, including the expected margins, the least distance that fits it inside that one screen's available geometry. The whole decision rests on a single point and a single screen. A frame that spans two adjacent screens is forced onto one of them. A window whose corner lies in a gap or off the desktop gets dragged onto the primary screen, even when another screen is much closer.

What I want is the nearest position at which the frame lies whole on the desktop's available areas, measured against every screen rather than one. I plan to collect each screen's availableGeometry into a list and hand that list, with the frame, to NearestWholePlace from the desktop-area header. That helper returns an optional point, and it presumably yields nothing when the frame fits nowhere. I still need to check how it treats frames spanning areas, that it picks the least move, and that this file pulls in <optional>. Keeping the geometry search in its own unit also lets it be tested without real screens.

When nothing fits, because the window is bigger than any place on the desktop, I keep the old behaviour. I take the screen at the window's position, or the primary screen, and clamp to it so the top-left corner stays in sight. To support both paths I split the current MoveFrameWithin into two pieces. PlaceWithin is pure: it computes where the frame's top-left goes within one area. MoveFrameTo applies a frame top-left to the window, adding the left and top margins when the frame isn't known yet. The existing Within clamp already favours the start when the frame is longer than the area, so the oversized case keeps its corner visible. The screen-or-primary lookup becomes a small ScreenAt helper, since both functions need it.

CentreWindow has a related mismatch. It centres on the owner's framed centre but clamps to owner->screen(). That screen is whatever Qt associates with the owner, and it need not be the screen containing the owner's middle. With an owner straddling two screens, the dialog could be aimed at one screen and then shoved across onto the other. I'll pick the screen with ScreenAt on the owner's framed centre, so the area we clamp to is the one the centre actually lies on. Without an owner it still uses window.screen() and that screen's centre.

On edge cases: ScreenAt can still return null when there are no screens, and both callers keep their early return for that. The frame used in KeepWholeOnScreen still adds the coming margins to geometry(). That matters because a not-yet-framed window would otherwise be measured too small and end up with its title bar off the desktop.

Tests for the pure helper should pin down several things. A frame already whole on one area doesn't move. A frame straddling two side-by-side areas of equal height doesn't move if that is the intended semantics, which I need to confirm. A frame partly off the desktop moves the shortest distance to the nearest area, not to the first or primary one. A frame larger than every area yields no place. For PlaceWithin, an oversized frame should keep its top-left at the area's top-left.